The test BookCodesInsideFlowIdsKeepRowsApart says book codes inside flow ids must keep rows apart. Its fixture's flow ids probably never contain book code "01" more than once, so a prefix-only match would still pass and the case goes untested. The fixture should force flow ids where "01" appears twice.

The test builds an OpeningFixture with book code "01" and then saves items against it. What it means to guard against is a flow id being matched, or its key rebuilt, by searching for the book code inside the id instead of treating the book code as a fixed prefix. With the fixture's default flow counter, the ids generated next probably contain "01" only once, at the start. A code path that goes wrong only on a second occurrence would then slip through. So I move the counter forward by setting RP_Book.iLastFlowNo to 9 for book '01'.

The next two ids then become 01000010 and 01000011, and "01" occurs twice in the first. The existing RP_Flow row for period 21 must stay consistent with that counter, so I set its cFlowID to 01000009 rather than leave a stale id that could collide or sit below the counter. A comment records why these numbers are chosen. The test's assertions stay as they are. They still have to show that the two rows stay distinct and that each save finds its own row.